Restoring a copy needs to open that copy's database with the right connect string, and nothing today maps the database name shown in the copies list back to one. The main database should use the project's password, and every other database the password from its register row. Without this, copies of password-protected databases cannot be restored.

Today `onde_procurar` builds an `OndeProcurar` that holds the folders to search and a list of `ligacoes`, each pairing a registered database name with its connect string. When the register has nothing, the list falls back to the project's own `nome_bd` and `ligacao()`. Copies are listed under the name `nome_procurado` gives them, which is the file name without ".mdb". A restore therefore starts from that bare name and has no direct way back to a connect string.

I'll add `ligacao_de`, which compares the name case-insensitively with `iequals`. It checks the project's main database first, so its password always comes from `ProjectoActual`, even when a register row also lists it. After that it tries each registered name and returns an empty string for an unknown name. I'm comparing through `nome_procurado` instead of a plain string match so the test lines up with how the copies were found. A test should cover the case differences, the main database winning over the register, and an unknown name giving an empty string.